The online test suites pick their back office in inconsistent ways. Some use an integer parameter where 0 means embedded and 1 means PostgreSQL, some use compile-time macros that tie a binary to one kind, and some rename suites per kind. This makes tests hard to read and hard to run on both back offices. Every online suite should run on each back office the program supports, chosen one shared way, so that case names are predictable. The sale fixture's save helper should also report a meaningful save outcome instead of a bare int.

Right now OnlineSaleFixture derives from WithParamInterface<int>. In SetUp it calls REQUIRE_PG() when GetParam() is 1, then maps 0 to Backend::Embedded and anything else to PostgreSQL. Other suites do the same with their own variations: local INSTANTIATE_TEST_SUITE_P calls with name lambdas, or #ifdef macros like INPUTLINE_ON_POSTGRES and STARTUP_ON_POSTGRES. The magic ints and duplicated naming are where the drift comes from. I'll have the fixture derive from testenv::OnBackOffice from BackOffices.h. SetUp then calls REQUIRE_BACK_OFFICE(kind()) and chooses the backend with onPostgres(). That way skipping and naming sit in one place, and each suite only needs TAVMO_ON_BACK_OFFICES for its instantiation. I'm keeping the fatal-failure check after SaleFixture::SetUp in place.

saveBill now returns cashier::SaveResult and takes a cashier::SaveMode, so save() here returns SaveResult as well. Callers that compared against 1 will need to compare against SaveResult::SavedOnBackOffice, and I still need to check the fixture's .cpp and every caller for that. The tests should pin down that each case runs once per supported back office, and that it is skipped rather than failed when PostgreSQL is unavailable.